The sync client test's fake server does not behave like a real server when a connection opens. A real server sends its status as the first frame on every connection, before the client sends anything, but the fake only opens the connection and stays silent. Tests should model that handshake faithfully so client behaviour is checked against realistic server traffic. The test's private temporary-directory helper should also come from shared test support rather than being defined locally.

Today the fake transport's open() bumps generation_ and tells the listener the connection opened, and nothing more. Any status has to come from a separate status() call, so a test can run the client against a connection that never announced itself. A real server always sends its status first, and the client sends nothing before it. Having open() call status(true) itself makes every simulated connection start the way a real one does, so tests cannot forget the step. Tests that need a disconnected status can still call status(false) afterwards. Tests that currently call status(true) right after open() will send a second status. I need to check whether the client tolerates that or whether those calls should go.

The TemporaryDirectory class here builds an mkdtemp pattern under the temp path and removes the whole tree on destruction. Other network tests probably need the same thing, so I'm moving it behind network_device.h and using network_test::TemporaryDirectory here. That header has to provide an equivalent class. A test should pin down that the first event after open() is a connected status.